The FPGA programming job reports what happened in two parallel records: a list of problem sentences and an outcome that names only bare steps such as "open the device" or "load the FPGA player". The two can drift apart, and callers have to combine them. Boxes are both raised and recorded, so the job then removes duplicates by text. After the first failed USB bulk call, later failures raise no warning at all. I want one outcome per job that carries the full failure sentences and the boxes for the caller to show. Every bulk failure should warn, with repeated warnings folded into one box that gives their count. A stop on request should be reported as a stop, not as a failure.

Today LoadFpgaPlayer returns a PlayerLoad with an ok flag, a problems vector and an Outcome. Each failure writes twice: the real sentence goes into problems, and a step label goes into outcome.Fail. PlayXsvf does the same through XsvfStream::problems. At its end it copies every problem into outcome.Fail, except when nothing went wrong, where it records Done. For a missing player or XSVF file the code calls platform.ui.MessageBox and also records the same box with Met. ProgramFpga's finish lambda then walks the worker interface's boxes, adds any whose text is not already in the outcome, and sets result.ok from problems.empty(). The cause of the trouble is that the outcome was never trusted to hold the reason, so every caller keeps a second channel next to it.

I want the Outcome to be the only record. Fail takes the full sentence, including the consequence ("so nothing was sent"). Show records a box for the caller to show instead of raising it here. Stop records that the job was stopped on request. Take replaces Append where LoadFpgaPlayer and the EEPROM session fold in a sub-outcome's steps and boxes. LoadFpgaPlayer then simply returns an Outcome, and PlayerLoad and XsvfStream::problems go away. ProgramFpga assigns the load result straight into result.outcome. That is fine because nothing has been recorded yet at that point. It returns early when result.Ok() is false. Its finish lambda becomes a single boxes.KeepIn(result.outcome), which lets the interface fold the boxes it collected into the outcome instead of comparing text here.

StreamLink's warned_ flag existed so that only the first failed BulkOut or BulkIn raised its box. That hid every later failure from the trace and the interface. I am passing true unconditionally and dropping the flag. The flood of repeats is the concern KeepIn has to absorb: a job result should fold identical warnings into one box with their count. I should check that KeepIn really does this. A stream with thousands of failed writes must not turn into thousands of boxes. The failedWrites and failedReads counters stay, and so does the summary failure that names both counts and the packets sent.

The end-of-stream ordering keeps the same precedence: stoppedOnRequest, then endedEarly, then failedAtEnd, then stoppedAnswering, with the transfer-failure line added on top. Only the stop case changes, from a failure to Stop. Done is recorded only when outcome.Ok() is still true. This replaces the old problems.empty() check, so it now also depends on anything Take brought in earlier in the stream. Whether Ok() counts a stop as not ok needs a look. ProgramFpga's result should probably read as unsuccessful after a stop, as it did before.

Other code moves with this. The header drops PlayerLoad and the problems field, and its comments now say the box is held for the caller and that every bulk failure shows its warning. The EEPROM session stops taking a problems vector: Open and LoadLoader take a consequence suffix, ReadAll fails into its own outcome, and TakeOutcome becomes Result() plus Steps(). CAnchor::DownloadFile's Refuse traces the text instead of reporting it, then uses Refuse and Show. Any remaining readers of result.problems or PlayerLoad elsewhere still need to be found and moved over.

Tests should pin down several things. An unopenable device yields one failure carrying the open-failure text with its consequence. A missing player file yields the "Unable to open RaptorFPGA File" box exactly once, plus its failure. A missing XSVF file closes the device and holds "Could not open XSVF File." once. Repeated bulk failures each warn, and the job result shows one folded box with the count. A stop request is recorded as a stop. A clean run records only the Done step with the file size and packet count.